During a DAG rewrite, each magnet walk writes the text of every subtree from scratch, even subtrees that earlier walks in the same rewrite already wrote and that can no longer change. On large graphs this repeated work is costly. Walks should reuse those texts instead, and the output must stay identical.

Today tree_text_from builds TreeWalkOptions from use_parent_modality, false and stop, then asks the walker to walk from root. The walker visits every reachable node and builds each text anew, with no knowledge of earlier walks. The walker is gaining an optional memo of settled subtrees in its options. It uses the memo only when the walk writes plain texts, with no parent modality, no child orders and not heights only. So the entry point has to accept a memo and pass it through. I add a trailing SubtreeMemo* parameter that defaults to null in the declaration, so existing callers keep compiling and keep their current behaviour.

I set options.memo after the aggregate initialisation, which leaves the first three fields unchanged. Passing a memo together with use_parent_modality is harmless because the walker ignores the memo in that case. The callers that do the magnet walks probably need to pass context.memo(), which still needs a look. A test should show that the texts and heights are the same with remember_subtrees on and off.